The candidate-filtering code works on raw bit masks of the main numbers 1..50, with hand-written bit tricks: shifts, `~mask`, popcount, and loops that test one bit at a time. The conditions already hand out sets of numbers, and this code unwraps them into bits. That makes every fifth-number rule harder to read and check than it should be. It also makes it easy to carry stray bits outside 1..50. The condition chain, the filter tree and the developer should work on sets of numbers throughout. They must accept exactly the same columns, in the same order, at the same speed.

Today `ConditionChain` takes the numbers in play as a `NumberMask`, and the fifth-number stage builds masks by hand. `FixedNumbers` stores `c.fixed().bits()` and returns `~fixed` or `fixed` depending on how many fixed numbers the first four hold. `SumRange` clamps `lo` and `hi` to 1..`MainNumberCount` and forms the mask with `((numberBit(hi) << 1) - 1) & ~(numberBit(lo) - 1)`, or 0 when `lo > hi`. `EvenCount` builds its even mask in a constexpr lambda. The unset conditions default to `~NumberMask{0}`. `FilterTree` does the same sort of thing: it computes `std::popcount` of members, walks v from 1 to 50 testing `numberBit(v)`, and complements members in `verdictOnFifth`.

The need is mainly readability and correctness by construction. The inputs already arrive as sets (`memberSet()`, `fixed()`), so converting them to bits and reasoning about shifts at each use is noise. Every `~mask` also switches on bit 0 and every bit above 50. That is harmless only as long as each consumer intersects with real numbers. I would rather the type state what the values are: sets of numbers, with complement, union, intersection, a contiguous range, "all", a single number, membership, size, and ascending iteration.

I could keep the masks and add a few helper functions next to `numberBit`, but the call sites would still mix raw integers with helpers and nothing would stop a new rule from slipping back to shifts. Wrapping only at the constructor boundary has the same weakness. So I will carry `NumberSet` all the way through: the constructor, `allowedFifth`, `admitsColumn`, the three lookup arrays, the filter tree's `members`, `allowedChildren` and `fifth_`, and `Developer::choose`, where `mask` becomes `chosen`. With that done, the `<bit>` include goes wherever it was only there for popcount. The hot path, `choose<4>`, ANDs three table entries with the filter result for every prefix of four. So `NumberSet` has to stay a thin value over the same integer, with inline operators. `EvenCount::even` is `static constexpr`, so default construction and `insert` must be constexpr too.

The edge cases sit in the set operations. A range with `lo > hi` must give the empty set. That happens when `to - sumOfFour` is below 1 or `from - sumOfFour` is above 50, so an empty range must not trip an assertion. Complement has to agree with what callers expect. If it stays within 1..50 instead of flipping every bit, the results are unchanged as long as every consumer only looks at numbers 1..50. I need to check that `after` and the developer's walk do. `size()` replaces popcount on `memberSet() & inPlay`, which holds only real numbers, so the counts stay equal. Iteration order does not matter for the `containing_` lists, since each list gets its ids in the order of the outer loop over the tests.

Other code has to follow. `longestRun` and `ExcludedLookup::rejects` are called with the set now, so they need overloads or new signatures; that still needs a look. The `.cpp` for the chain builds `FixedNumbers` from `c.fixed()` directly and fills its defaults with the all-numbers set. Anything else that passes `inPlay` or reads `allowedFifth` has to switch as well.

For tests, the strongest check is that full developments over a range of system states give identical accepted columns and processed counts. That means states with sum, even count, fixed numbers, filters, runs and exclusions on and off. At the unit level, I would pin the sum rule at its boundaries: an empty range, a range touching 1 and 50, and a single-number range. I would also pin the fixed and even rules for each count, and `verdictOnFifth` with `without` and `with` in all four combinations.